The post-fit director appends a line to postfit.log in the chip's database folder using a plain file stream. That stream follows whatever sits at that path, including a link pointing elsewhere. The log is the database's own file, so the append should reach only that file and never anything a link points to.

Today W4N4_DIRECTOR::run bumps the run count and returns true early when the database directory is empty. Otherwise it opens an std::ofstream in append mode on folder/postfit.log, writes the args name and the device name, and returns log.good(). An ofstream opens whatever the path resolves to. If postfit.log is a link, the line lands in the target file. Other database readers and writers in the project are moving onto the shared fio_safe_file helpers, which read only regular files of bounded size and write in a controlled way. The simplest consistent fix is to call fio_append_to_file with the full path string and the same line.

The helper reports success as a bool and gives a reason string. run already returns a bool, so I return the helper's result directly and drop the reason. That probably matches how quietly the old code failed, but it is worth a look. The empty-folder early return stays as it is, and so does the run-count increment before it. The fstream include goes away. A test should pin down three things: a normal append still adds exactly one line with the name and device; when postfit.log is a link, run returns false and the link target is left untouched; the empty-folder case still returns true.